On the analysis page, dragging a rectangle over the chart narrows the frequency axis, but the value axes stay where they were. If the sweep passes a resonance, the spike near it keeps setting the Cs scale. Then zooming into the frequencies below the resonance still shows a flat line squeezed into a huge range. A zoom should fit each value axis to the points inside the chosen frequency range, so that detail becomes readable. "Reset Zoom" should still bring back the full ranges on both the frequency and value axes.

Today the page test only checks that a drag shrinks the bottom axis span below 0.6 of the full range, and that Reset Zoom restores it exactly. Nothing covers the vertical axes, which fits the complaint: the Cs axis keeps the range forced by the resonance spike. The fix probably belongs in the model's zoomTo, which should recompute valueRange for each axis from only the points between the zoomed frequency limits. The model test pins this down. Zooming the Electrolytic run to 0.02–50 has to leave the x range at exactly those limits. It also has to put the left axis minimum near 100 less its margin, and the maximum between 140 and 150, with the spike excluded.

I am also deciding how a zoom outlives a new measurement. I keep the zoom when the same frequency schedule is measured again, even with a different part. I end it when the schedule changes, so the x range goes back to the new sweep's full extent. Otherwise a fresh sweep with other frequencies would open on a window that may hold no points at all.

At the widget level, I want the test to find the Cs axis among the chart's vertical axes by its title prefix and measure spans through QValueAxis. It should wait for the chart to settle after the release, because the axes may update later. Then it checks that the full Cs span is at least 1e5, that the zoomed Cs span is under 1000, and that Reset Zoom restores both the x and Cs spans exactly. The drag itself stays the same, from just inside the plot's top-left corner to its centre, which covers the region below the resonance.